The tag widget used on the employee form lives inside the employees UI module, yet it is generic and other modules want it too. It should be available as a shared shell UI component, so modules beyond employees can reuse it without depending on employees code.

Today this form pulls the tag header from the employees UI folder and refers to Tag unqualified, presumably because it sits in the same employees::ui namespace. The widget is not specific to employees, so keeping it there forces any other module that wants tags to reach into employees. I am moving it to the shell UI layer, under the shell::ui namespace, next to the other shell pieces this file already includes, such as procedures and session.

In this file I switch the include to the shell UI header and add a using declaration for shell::ui::Tag. That keeps every existing use of Tag in the form unchanged instead of qualifying each one. I place it alongside the existing using lines for Icon and Right. Elsewhere the tag header and source still need to move, along with their namespace and build listing. Any other includes of the old header need updating too. The check is mostly that everything compiles and the form still shows and edits its tags as before.